The limits a host check run works under (the time allowed for each probe phase, how many requests a probe may make) are fixed deep inside the checks. The command's entry point should decide them for its run, so that other callers can run the same checks under limits of their own.

Today main builds the console and metrics reports, tees them, and calls RunHostChecks with only the tee. The checks then probably take ProcessProbeSettings as they are, standard limits included. The request cap kMaxRequests is a private constant in the probe source, so nothing outside it can describe or reason about that bound. I want the limits to be an explicit argument chosen at the top of the binary. A new run_limits header supplies the binary's set. The bound then moves next to ProbeLimits in the probe header.

I do not want callers changing the shared ProcessProbeSettings object, because it is read once per process and shared. A caller with limits of its own should put them into a copy, and the header comment should say so. RunHostChecks and its other callers need to take the new argument, which still needs a look. ReportExitStatus and the RunSummary built from it stay as they are. A test should pin down that limits passed in actually reach each probe, and that the binary's own run still reports the same exit status.